Reading a multi-band image through GDAL is far slower than it should be when the file stores its bands pixel-interleaved. Large interleaved images are effectively read from disk once per band, so the time grows with the band count. Any image should be read about once, front to back, with the same values as today, including the signed-byte correction.

Separately, when GDAL recognises a file's format but cannot open it and gives no reason, the user sees only "no reason given". The message should say what kind of file it seems to be and that it appears damaged or incomplete.

Today `ReadGdalBandData` loops over the bands and calls `GDALRasterIO` once per band for the whole raster, writing each band into its band-sequential slice of `bandData`. For a band-sequential file that is fine. For a pixel-interleaved one, each band read has to pass over every block of the file, because each block holds all bands. With many bands the same bytes are fetched again and again, and the block cache fills with copies. The signed-byte fix-up runs inside that loop on each band's slice right after it is read.

Rather than tune the per-band loop, I will read in windows of whole lines across all bands at once with `GDALDatasetRasterIOEx`. I pass pixel spacing `sizeof(double)`, line spacing `samples` doubles and band spacing `pixels` doubles. That makes every sample land directly in its band-sequential place, so the output layout stays the same and the rest of the program sees the same vector. A single whole-image dataset read would also work, but windows keep GDAL's internal work bounded and let an error name roughly where the file broke. For window height I take the block height of band 1 from `GDALGetBlockSize`, raise it to at least 256 lines, and clamp it to the image height and to at least 1. A tiled or striped file whose block height is at least 256 lines or divides 256 is then read in whole block rows, and a small image is read in one go. The last window is cut to the lines that remain. The signed-byte correction moves after the loop, one pass per band over its finished slice, because a window now touches every band. The error check stays as it is: a failed result, or an error of at least `CE_Failure` after `CPLErrorReset`, since a driver may report a damaged block and still return success. The message now names the image and the first line of the failing window instead of a band number.

Other pieces move with this. `gdal::LastErrorMessage` takes a fallback string, defaulting to the old "no reason given". In `DescribeGdalRaster`, when the open fails but `GDALIdentifyDriver` finds a driver, I keep that handle and pass a fallback built from `GDALGetDriverLongName`: "it looks like a … file, but is damaged or incomplete". `RegisterDrivers` also caps the block cache at 64 MB unless the user set `GDAL_CACHEMAX`, since the images are read only once and a big cache only holds a second copy. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases: an image with fewer lines than the window is a single read. An image whose block is taller than 256 lines uses its block height, up to the full height. Band 1's block size probably stands for the others. If a band differs, the dataset read still returns correct data, just less efficiently.

Tests should check that a multi-band pixel-interleaved GeoTIFF, and a band-sequential one, both come back with exactly the values written, in band-sequential order. They should cover an image taller than one window, so the offset arithmetic across windows is exercised, and signed-byte bands, so values above 127 still come back negative. Existing tests that match the old "Cannot read band" text need a look. A truncated file of a known format should yield the new damaged-or-incomplete wording when GDAL gives no reason of its own.